The simulated unit leaves a note beside its port link so the Port menu can say it is no real unit, but nothing makes sure the reader takes back exactly what the writer wrote. A damaged or foreign note, such as one with no target, a bad pid or control characters, should be ignored or kept to one clean line.

Right now `TUnitSim::PublishAs` calls `WritePortNote` from `serial/PortDiagnosis.h` and passes the about text as a literal string. The reading side probably sits inside the diagnosis code too. So the note's layout lives only in how one function writes and another reads, and no test ties them together. I want the format in its own header, `serial/PortNote.h`, holding a note value (target, pid, about), a pure function that turns it into text, and a parser that returns an optional. Pure functions let me test the round trip without touching the filesystem. The simulator's about text becomes a shared constant, so the writer and the test cannot drift apart. The simulator includes the new header and passes that constant.

The test has to pin down a few things. A full note comes back with the same target, pid and about. An about line with a tab and a trailing carriage return comes back as the single printable line "two?lines". The parser must reject empty text, a missing target, and a pid that is non-numeric, negative or zero. I use `SCOPED_TRACE` on each bad input so a failure names the input that caused it.